The desktop tool's replace step, which puts a compacted or repaired copy in place of the original database, is its own hand-written copy of logic the database engine already provides. The two can drift apart, and the hand-written one probably does not resolve a database reached through a link. Replacing should behave exactly as the engine's own replace does, so the file under that name is never partial or missing.

Right now EnvFileSystem::Replace does the whole sequence itself. It stats the original, opens the copy to sync and close it, copies ownership and mode onto it, renames it over the original, and syncs the folder. jet::ReplaceFile already does this inside the engine. Judging by the steps the tests will now see, it also resolves links on the original and stats the copy first. If the original name is a link, the current rename probably overwrites the link rather than the file it points to. Keeping a second version means any fix to the engine's version is missed here. So I'll reduce Replace to one call, ThrowIfError(jet::ReplaceFile(env_, ToLocalName(copy), ToLocalName(original))), and keep a short comment on the guarantees it gives.

The tests must follow. ReplaceSteps needs "ResolveLinks <dir>/db" before the stat of the database and a "Stat <dir>/tmp" after it. The compact failure table needs a ResolveLinks case, and that case should leave the original and the copy both in place. Because names now come back resolved, the rig should build paths from the canonical temporary directory. Otherwise recorded names may not match when the temp path itself goes through a link.